The signal test for the fuzzer-made file with an object past the handle space hand-builds its own wdb::ReadOptions, setting OnePass, General, Unclosed and CutShort. That copy can drift from the reading options the exporters really use. The test should read the file exactly as the command-line export does, so it keeps checking the real path.

Today ObjectPastTheHandleSpaceIsLeftOut builds a wdb::ReadOptions by hand, turns on OnePass, General, Unclosed and CutShort, and passes it to wdb::ReadFile. That set probably mirrors what the export commands ask for. Nothing ties the two together, though. If export reading later gains or drops a flag, this test keeps passing on a configuration that no user runs. I want the test to take its options from cmdline::ExportReading() in common/common.h, so it follows whatever export uses. I would rather not fix up the hand-written list, because that only puts off the same drift.

I still need to check that ExportReading() returns the same four flags, or a superset, so the file still reads with an empty error message. The assertion on .message() being "" stays as it is. So do the sig::Model checks that follow, which pin that the oversized top.n (declared 1,845,493,761 bits wide) is left out and does not abort the read. The include of common/common.h has to be added, and the test target must link the common library, which needs a look in the build files.